The text tree writer is slower than it needs to be: every value it writes looks up the target string's length and data again just to find where to write and how much room is left. I want writing members to cost no such look-ups, with output byte-for-byte the same. Separately, text appended to the string after the writer has finished must stay intact when the writer is later destroyed.

Today TextTreeWriter keeps only used_, the count of bytes written, and lets out_ run longer by unwritten room. Every Room call computes out_.size() - used_ and returns out_.data() + used_, and Advance turns a pointer back into an offset against out_.data(). That is a size and a data look-up on the std::string for every member. Finish resizes out_ to used_, and the destructor calls Finish again. So if a caller finishes, appends to out, and then lets the writer go, the second resize cuts the appended text off, even though the comment says out may be written to after Finish.

I will hold two pointers instead, cursor_ for the end of what was written and end_ for the end of the room. Room then compares end_ - cursor_ with the bytes asked for and returns cursor_, and Advance just stores the pointer. A small Used() gives the offset back when it is needed. Because any resize can move the buffer, Grow in the other file must read Used() before resizing and then rebuild both pointers from the new data() and size(). Pointers also force Finish to be one-shot: after the resize it nulls both, and it does nothing when cursor_ is already null. That fixes the destructor truncation too. At construction both pointers sit at out.data() + out.size(), which is never null for a std::string, so the first Room grows.

A test should check that output is unchanged, including output large enough to grow several times and text that starts in a non-empty string. It should also append to out after Finish, destroy the writer, and check the appended text survives.